The filesystem tree walk quietly accepts a null first path, a null root or a null visitor. With a null visitor it even walks the tree and reports to no one. That hides caller mistakes. Null arguments should be a caller error, not supported behaviour.

Right now the ordering test for os_filesystem_walk_through ends with a block that passes nullptr as the first argument, nullptr as the root, and nullptr as the visitor. It expects a recording_visitor to have seen nothing. The comment on the null-visitor call says it "runs and reports to no one", so the walk traverses the whole tree for no result. That test locks in tolerance of nulls as part of the contract. I'd rather callers always pass real arguments, because code that passes null by accident currently gets a silent no-op.

I could have the function return an error code for these cases, but that still treats nulls as something to handle. Instead I'm making non-null a precondition. The implementation and its header documentation still need a look so they match, probably with an assertion in place of the early returns. Because a precondition violation has no defined result to check, the test block goes away rather than being rewritten. The rest of the test stays the same. It still checks that each folder is reported before its contents, and that walk_with_c_visitor returns 406 with links or 404 without, so the C entry point stays covered.